The provider constants and the placeholder expander sit under the templates area, while the rule packs keep their own declaration of the expander with different per-address placeholder names (CPROXY_A.. versus SBC_A..). Built-in templates and rule packs should share one expander and one set of placeholder names.

Right now LoadBuiltin finds the built-in template YAML and runs it through templates' ExpandProviderPlaceholders before Parse. That expander replaces ${PROVIDER_BLOCK}, ${SBC_A} to ${SBC_F}, ${CPROXY_ADDRESSES} and ${PROVISIONING_HOST}. The rules header declares its own ExpandProviderPlaceholders, and its comment documents ${CPROXY_A} to ${CPROXY_F} instead. Two entry points with different names for the same addresses will drift apart. Neither the templates nor the rules area is a natural owner of the provider facts, so I am moving the constants and the expander into a neutral model namespace and settling on the CPROXY_A..F names.

In this loader that only means a new include path and a call to model::ExpandProviderPlaceholders. The rules header drops its declaration and now points at the model function. Callers and tests that used templates::kProvider* need the model qualifier. The built-in template YAML probably uses ${SBC_*} today, and those files need a look, because with the rename unmatched placeholders are left in place. The template test should pin that VoIPCloud hosts and CIDRRanges resolve to the model constants. The rules test should pin single-letter, whole-list and unknown-placeholder expansion.